Thumbnail generation only guards against pictures with too many pixels or too tall a thumbnail. A picture under the pixel cap can still need far more memory once decoded, for example 100 megapixels at 16 bits per band. Every request also decodes independently, so several large uploads at once add up, and the memory freed after a big job stays with the worker threads. The wanted behaviour: refuse pictures whose decoded size is too large, decided from the header alone; let only a few thumbnails run at once; and give memory back after large jobs. Tests should cover each of these.

Today the header check reads width and height and compares their product with MaxPixels. It then works out the thumbnail's height and compares it with MaxHeight. It pays no attention to how many bands the picture has or how wide each sample is. A 10000 by 10000 RGB PNG at 16 bits per band is exactly at the 100-megapixel limit, so it passes, yet decoding it takes about 600 MB. The real limit I need is in bytes: width times height times bands times bytes per band, all read from the header before any pixel is decoded.

So the options gain a decoded-byte cap, defaulting to 512 MiB. That lets a 24-megapixel 8-bit photo (72 MB) through and refuses the 16-bit 100-megapixel case. I keep the pixel cap and run the byte check after it, so the multiplication cannot overflow. The check returns TooLarge with a message naming both numbers. I could have folded the depth into MaxPixels, but that would wrongly refuse ordinary large 8-bit photos. It would also say nothing about bands.

The decoded size is also useful after the job finishes. The worker threads outlive each job, so libvips per-thread state and malloc arenas can keep hundreds of MB of freed pixels. Once a job ends I call vips_thread_shutdown. If the decoded size reached a threshold, I also call malloc_trim. I trim only past that threshold because trimming after every small picture would cost time for nothing. That is why checkHeader now passes the decoded size back through an out-parameter.

Concurrency is the other half. A byte cap per job still lets N simultaneous jobs add up to N times that. A small ThumbnailJobs class holds a limit, a running count and a condition variable. It wraps the fd and reader entry points so each call waits for a free slot. It also records the most jobs that ever ran at once, which gives tests something exact to assert. The routes that make thumbnails will probably need to go through one shared instance. That wiring still needs a look.

For the tests, pngClaiming gains a bit-depth argument. It writes byte 24 of the file, the byte after the height, and recomputes the CRC. That makes a tiny file claiming 10000 by 10000 at 16 bits, which must be refused as TooLarge. A JPEG case with the byte cap set one below 400×200×3 checks the boundary exactly. The other direction matters too. A forged 6000 by 4000 header may fail while decoding, but never as TooLarge. And a real 16-bit PNG, built with a new EncodePlainPng helper, must succeed when the cap equals its decoded size exactly (20×10×3×2). The thumbnail comes out 300 by 150. That pins the comparison as strictly greater-than.

For the job limit, six threads share a ThumbnailJobs of 2. Each uses a reader that sleeps 50 ms on its first read and counts how many readers are inside at once. Both that count and MostAtOnce must stay at or below 2, and MostAtOnce must be at least 1. The sleep only makes queuing likely. The assertions are an upper bound of 2 and a lower bound of 1, so they do not depend on timing.